Two tool tests each build and bind their own loopback socket to find a free port. One is the TCP free-port check for the transport tests and the other is the UDP receiver for the NMEA datagram test. The copies drift apart, and one of them ignores whether bind fails. I want a single shared way to get a bound loopback socket and its port, so both tests stay consistent.

Today the transport test's free_port creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the port back with getsockname. It then closes the socket, and it never checks the bind result. The NMEA UDP test repeats the same sockaddr_in setup for SOCK_DGRAM, and that one does assert on bind. Both files pull in arpa/inet.h and netinet/in.h only for this. The natural home is the shared test header in tern_tools_test, next to has(). The helper takes the socket type and hands back the fd and the port. This lets the TCP caller close the fd at once while the UDP caller keeps it open for reading. I use EXPECT_EQ on bind rather than ASSERT, because ASSERT can't return a value from a non-void function.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The two test files can drop the includes they no longer need, although the NMEA test still needs sys/socket.h for setsockopt and recv. The UDP test can still raise SO_RCVBUF after binding. The lost ASSERT_GE on socket creation is probably acceptable because a bad fd makes bind fail, which the helper reports.